The shaft-twist calculation only accepts segment geometry and torque loads as 32-bit floats, while its modulus and section math are already 64-bit. Callers holding doubles must narrow them first, losing precision in diameters. It should take double inputs directly.

Today `firstBadSegment` and `shaftTwist` take the segment rows (length, outer, inner) as `std::span<const float>`, and `TorqueLoads` holds float spans for couples and distributed loads. Some of what is downstream is already double: `polarMoment` raises the diameters to the fourth power in double, and `modulus` is a double. So the only thing the float spans achieve is forcing every caller to keep or copy a float version of data it probably has in double. For thin-walled sections, D^4 − d^4 is sensitive to rounding in the diameters. I could convert at the boundary instead, but that keeps the precision loss and the extra copies. Widening the spans themselves is simpler.

This cannot stop at this file. `shaftTwist` hands the same segments and loads on to `segmentTorques`, so its declaration and definition move to `std::span<const double>` as well. The `TorqueLoads` members and the header declarations change with them. Nothing about the row layout changes: rows of three, walked while `i + 2 < size`, with the bad index still reported 1-based. The tests should build their spans as double. They should still pin the stepped-shaft twist values, the refusal for a modulus of zero or below, the refusal for empty segments, and the reporting of the first bad segment.